When FixRec_Put fails because the log is full and refuses the record, the free slot it took off the free list is lost. The next put should be able to reuse that slot. Otherwise records leak slots whenever the log fills up.

In the loop of FixRec_Put, Node_RemoveFirstItem pops a slot from m.free_list and advances m.free_pos. If add_log_record then returns nonzero, which happens when the log is full, the code removes the log entry when it was newly created (!found) and breaks out. It never restores m.free_pos. So the slot counts as consumed even though nothing was written, and the next put skips it.

The fix is to save m.free_pos in a local before calling Node_RemoveFirstItem and to write it back on the refusal path before breaking. That is simpler than pushing the item back onto the free list, and it undoes exactly what the removal did to the position. I'm not certain whether Node_RemoveFirstItem also changes m.free_list itself, or anything else in node or item; I should check that restoring free_pos alone is enough. A test should fill the log until a put is refused, then free some log space and check that the next put gets the same recno that the refused put would have had.